The write-path test fixture still behaves as if parity ranks had no drive side. A host write on a RAID 5/50 rank finishes at once as "Write Complete" and never sends a command to a drive. Now that parity commands are really mapped, the tests need a drive side that answers drive commands, along with the back-end completion path and the XOR engine. Without these, writes on a parity rank can never finish. The tests should follow a cached write all the way through its drive writes until it is fully complete.

Right now the fixture sets up the NVRAM journal and the host command pool, clears the ring, and runs the stage loop, which handles write-ready queues for the port. Parity mapping used to be a stub that completed the host command immediately. That stub is being dropped so real mapping can run. After that, the RAID engine puts drive entries on the initiator kernel queue and starts XOR work, and nothing in the fixture services either. The fixture setup therefore also needs to bring up the kernel entry pools, the XOR queues and back-end completion.

I'm adding a RunDrives step at the end of each stage-loop pass. It takes each entry off KERNEL_QUEUE_INITIATOR and clears its SAS fields so the drive reports GOOD, then completes it. It then drains the back-end completion count. If any XOR work is outstanding, it moves the board clock forward and services XOR completions. All of this repeats until a pass does no work, with a limit of 10000 passes so a bug cannot hang the test.

I chose a small simulator loop over adding another stub because these tests exist to exercise the real mapping. Because XOR completion is driven by the clock, I advance time explicitly rather than waiting on it. The expectations in the write tests need updating. A write that was already answered GOOD now ends in HOST_STATE_COMPLETE after the drives finish, not in HOST_STATE_WRITE_COMPLETE. This covers the write-back case, the sequential stream case, the continuation across a stripe boundary on a parity rank, and the cached write after a rank refuses writes. The RAID 6 stub stays as it is.